The test suites create scratch directories through a helper whose API is being renamed. The type becomes TempDir. The method that lists a folder's entries becomes Listing(), and the path accessor becomes Path(). The big-input tests still use the old names, so they need to follow, along with the other fault and changing-log tests. Without this, the suite does not build against the helper.

In this file, the tests for a hundred-megabyte line without a terminator and for ten million empty lines create a TempFolder. They write in.txt through operator/. The first test then checks folder.Names() against {"in.txt", "out.txt"} to confirm that nothing extra was left behind. The helper's new spelling is TempDir with Listing(), and Path() instead of path(). The input-fault, output-fault and changing-log tests move to those names at the same time, so this file has to move too, or it stops compiling. Keeping an alias for the old names is possible, but that would leave two spellings for one thing across the tests. A straight rename is cleaner.

The behaviour has to stay exactly as it is. operator/ is used unchanged. Listing() has to return the sorted names the way Names() did, since the expected vector is compared directly. This file never calls path(), so only the type name and the one listing call change here. I still need to check the remaining test files and the helper's own header for any leftover uses of the old names. No new test is needed. The existing assertions already pin the listing and the output bytes.